When the host destroys the window while one of our calls is still on the stack, the destroy waits. Meanwhile, code that is still returning (such as a screen's last save) can fail and pop up error boxes, or ask questions, even though the host wants the window closed. Those failures should show no box. Their error events should reach the host once the window is actually gone, each event only once.

Today `DestroyWindowWhenUnwound`, when `m_callDepth` is above zero, closes the child dialog, hides the window and sets `m_destroyPending`. The real destroy then happens in `LeaveCall` through `DestroyQuenloWindow()`, which fires only what the window's own close stored in `m_closingErrors`. Anything that fails in between goes through the normal report path, so it shows boxes in the middle of a close. The foundation already has a `quen::ReportsWhileClosing` scope that suppresses boxes and collects event values. The problem is that this scope must cover the gap between two calls. So I keep it in a `std::unique_ptr` member, create it only when none exists yet (the host may ask to destroy more than once), and move it into `DestroyQuenloWindow`.

Inside that function, I merge the scope's values with the window's closing errors without duplicates. I also reset the scope before firing, so the host's handlers can show boxes again. A test should pin down several things. Two such scopes must work when they overlap and end in any order. A question asked during the close must be answered as the close answers it (the test expects IDNO). Each event value must arrive once.